Reading a workbook's rows waits until all the shared strings have been built, and every batch of rows must be fully handled before the reader moves on. On large files this serialises work that could overlap. Rows should start flowing while the shared strings are still being made, and sinks should be able to keep processing a batch in the background.

Today a RowSink receives the shared strings through sharedTexts(), taking a finished MarkedTexts, so the reader has to finish that table before it hands over any rows. The sink also has to assume the rows and `local` passed to rows() are gone once the call returns. I want to pass a pending util::Task<MarkedTexts> instead, and let the sink take the result only when it first needs it. The default sharedTextsLater() just calls get() and forwards to sharedTexts(), so existing sinks keep their behaviour. A forward declaration of util::Task keeps the header light, and the definition goes next to readRows, where the threadpool header is included.

For overlap on the sink side, the reader tells the sink, before the first rows, that it will keep each batch intact until its next rows() or settle() call. Before it lets go of that memory it calls settle(), which returns false if the sink wants reading to stop. The defaults do nothing and return true, so sinks that finish inside rows() need no changes. The readers and the sinks that want this still need a look. Tests should cover two things: a sink that reads the rows late still sees every row, and a false from settle() stops the reading.